On the Abitur page's foreign-language rows, screen readers announce the language name, year range, late-start box, special-completion combo and grade field with no name, or a vague one. The controls in a row are not told apart, and one row cannot be told from another. Each control should have a spoken name that gives its row number and what it holds, so that blind users can fill in the form.

In makeLanguages, each row gets a fremdsprache field, vonJahrgang and bisJahrgang, a spaetbeginnend check, an abschlussart combo and a GradeField for abschlussnote. Only the first one gets a visible caption, made by caption(n + '.', row.fremdsprache). That "1." label is probably all that assistive tech can get. The rest have only object names, and screen readers do not speak those. So a user tabbing through hears several unnamed combos and edits per row. I'll build one base string, n + ". Fremdsprache", and give every control an accessible name: the bare base for the language field, and the base plus a suffix such as ": von Klasse" or ": Abschlussnote" for the others.

The names are kept in a small array of QWidget*/QString pairs that a single loop walks, so there are not six setAccessibleName calls. That is why I need to include utility. The Abgangsdaten page gets the same treatment in the same way, so the wording stays alike. A test should build the page and check the accessibleName of each control in a row, for example the second row's abschlussart is "2. Fremdsprache: besonderer Abschluss / Status".